When two copies of the program save a drawing to the gallery in the same minute, they can both settle on the same file name, because the name is only checked for being free and the file is written later. One copy's drawing then silently overwrites the other's. Each save should end up with a name of its own, so that a second copy saving in the same minute gets the next numbered name. The save test should cover this case. It should also keep finding the "Сохранено" word now that that word is shown by a shared notice.

Today `free_drawing_path` walks the candidate names and returns the first one for which `QFileInfo::exists` is false and which is not a symlink. `DrawingFiles::gallery_save_path` stores that name, and `write_bmp` creates the file only later. Between the check and the write, another running copy can make the same check, get the same answer and write to the same path. The existence check alone cannot close that gap. So I am turning the lookup into a claim, `claim_drawing_path`, which creates the file with `WriteOnly | NewOnly` and returns the first name it actually manages to create. Only one copy can win a given name, and the loser moves on to " (2)" and beyond. I keep the fallback of returning a name that does not exist when the open fails for some other reason, so a folder that cannot be created into still lets the later write report its own error.

A claim leaves an empty file behind if the write then throws. `DrawingFiles` therefore needs `forget_unwritten_claim`, which removes the file only when it is still the remembered path and still zero bytes, and clears `drawing_file_` so the next press claims afresh.

In this test file, I add a row where a "claim" step calls `claim_drawing_path` directly on the save folder, for the place "аэропорт" at the step's minute. That stands in for the other copy. The row expects the returned path to equal the named file and adds it to the expected folder listing. The following save in the same minute must then land on "A 10-42 (2).bmp". The saved word is now a `widgets::Notice` made through `Notice::of`, not a widget named "saved_notice". So both places that look it up need to find it by type, which works because an area has only one notice, and they keep checking that it shows and then goes by itself.